Option-text checks across the model library are spelled several different ways. The logic gate uses one namespace's helper with the value first. The reaction models use another namespace's helper with the literal first. Some property models pass the walk and the parameter. Other places call the raw case-insensitive compare directly. Reading a check like comparing "Yes" with a value means working out which helper is in scope and which argument is which. I want one shared, case-insensitive way of asking whether an option's text is a given literal, used the same way everywhere, the logic gate included.

In the logic gate, both Statements and Equations bring zq::control::Is into scope with a using-declaration and call it as Is(kind, "AND") and so on. Here kind is the LOGICGA text, read through LOGICGA.v() in Statements and through w.read(LOGICGA) in Equations. Statements uses it to pin NINPUTS for XOR, XNOR and Latch and to cap it for NOT, OnDelay and OffDelay. Equations uses it to pick which of the gate equations, or which runtimeIf pair for the delays and the latch, gets written. The gate logic itself is fine. What needs fixing is the vocabulary.

That vocabulary differs between files. zq::reactions::Is takes the literal first, as in Is("Yes", p.REVERSIBLE.v()). control::Is takes the text first. The property models use an Is(w, param, "No") form that does the read itself. The streams and polymer helpers call WJValue::CompareCI(literal, text) == 0 inline. Four spellings of one question make every call site something to decode, and the opposite argument orders are easy to get backwards when code moves between files.

I'm adding a single free function, TextIs(text, literal), next to LogicalNot and StringInSet in the shared helpers. It wraps WJValue::CompareCI(literal, text) == 0 and documents that a null text reads as "". I'm putting the text first because that matches how the check reads aloud ("is the kind AND") and matches control::Is, so the logic gate changes by name only and keeps its argument order. I'd rather not grow one of the namespaced Is helpers into the shared one. They live in control and reactions for historical reasons, and a third namespace would just add a fifth spelling. The walk-taking form is also out, because it hides the read and only works in Equations. A plain text-and-literal function serves Statements, Equations and the stream RowHolds lambda alike.

With the new function in place, I can drop both using-declarations of control::Is in this file. Everything else in the gate stays the same: the equation names, the statement numbers, the NINPUTS bounds and the branch order. Elsewhere, the reaction files lose their using zq::reactions::Is. Their calls flip to text-first, for example TextIs(method, "Correlation") and TextIs(unit, row.unit) in the unit-conversion tables. The property models switch to TextIs(w.read(POLYMERPROP), "No"). The streams header has to include library/frame/helpers.h to reach the function. While I'm in the helpers, the empty-set literal gets a name too, EmptySet, for the key-component defaults. Afterwards I still need to check whether control::Is, reactions::Is and the walk-taking Is have any callers left. If not, they can go, and if so, those sites should move over as well.

Edge cases. I haven't confirmed that control::Is compared without regard to case. TextIs does, so a gate kind typed as "xor" has to keep selecting the XOR branch, and I should make sure no caller relied on exact-case matching. I also need to check that CompareCI really treats a null pointer as an empty string, as the new comment claims, because an unset option may come back null. An unknown kind should still match no branch, which leaves NINPUTS to its earlier bounds and writes no gate equation.

A test should set LOGICGA to each kind in mixed case. It should check that NINPUTS is pinned to 2 for XOR, XNOR and Latch and capped at 1 for NOT, OnDelay and OffDelay, and that Equations emits the matching named equation. Beyond the gate, a case-insensitive match on a reaction option such as REVERSIBLE set to "yes" would catch any argument-order slip in the flipped calls, and a null text case would pin the documented behaviour.